Computing the magnitude and phase curves over the full frequency axis takes too long. Every band and crossover section is evaluated one point at a time over thousands of grid points, which makes curve refreshes sluggish. I want the whole-grid evaluation and the level and arctangent loops over curve arrays to run vectorised, using the wider instruction set when the processor has it. Results must still match the single-point evaluators to within a few units in the last place, including at DC, at Nyquist and for inverted-gain sections. Both instruction paths must be testable on one machine.

Right now `EvaluateCascade` walks the grid point by point using the precomputed cos/sin arrays in `GridTrig`. The `freq` field comment says points with f <= 0 are left to the caller. That scalar loop, plus the per-point log10 and quadrant arctangent in the curve loops, is probably where curve time goes. The trig is already tabulated, so the remaining cost is arithmetic that packs naturally into SIMD lanes.

I plan to write the block kernels once, in an include file parameterised by a lane width `KW`, and include it twice. One copy goes in a baseline namespace with width 2 for SSE2. The other goes in an AVX2 namespace with width 4, under a GCC target pragma. At runtime I dispatch with `__builtin_cpu_supports("avx2")`, cached once. I prefer this to a global compile flag because the binary still has to run on machines without AVX2. It also beats hand-writing two intrinsic versions that could drift apart. On non-x86 targets the AVX2 entry points simply forward to the baseline. The block routines return how many points they covered. A scalar per-point routine finishes the tail, so any grid length works.

Non-positive frequencies need care. A vector block cannot cheaply branch per lane, so the trig table records the indexes of points with f <= 0 while it is built. `GridTrig` gains a `nonPositive` span for them, and the evaluator patches those points afterwards instead of leaving them to callers. The level form must give `SectionFloorDb` when num or den is not positive, or when the ratio is not a normal finite number. A tiny but normal ratio like 1e-40 must still give -400, not the floor. The arctangent must follow `QuadrantAtan` exactly on the branch cut, so y = -0.0 with x < 0 returns +pi. Phase stays in (-pi, pi].

I also need a switch, `UseBaselineKernels(bool)`, that forces the SSE2 path even on an AVX2 machine, so tests can run both kernel sets. The tests select it per parameter in `SetUp` and reset it in `TearDown`, so it cannot leak into other tests.

The tests should cover the following. The first is a realistic grid of 6827 points spaced 48000/16384 apart at a 96 kHz rate. This length is not a multiple of either lane width, so the tail gets exercised. Four kinds of section run over it, each checked against `BiquadMagnitudeDb` within 1e-9 and `BiquadPhaseRad` within 1e-12:
- a Bell-like section near DC,
- a low pass,
- a pure inverted gain, whose phase must come out as +pi rather than -pi,
- a high pass with a zero at DC.

A small edge axis covers the rest. Its first point is at 0 Hz and must give exactly 0 dB. Three repeated points sit at Nyquist, where a zero lands on the grid at both odd and even lane positions and must give exactly the floor. That case also passes an empty phase span. Finally, the array level and arctangent get hand-picked inputs covering zeros, negatives, denormal-adjacent values and the signed-zero case.

Alongside this, I skip evaluation of PEQ bands whose designed section is an exact pass-through. I also take cheap early paths in wrap and unwrap, where most values need no folding. The crossover pair curves get checked against their single-point routines too.